The settings window cannot be closed from the keyboard. Pressing Escape or Ctrl+W while it has focus does nothing, so the mouse is needed to dismiss it. Both keys should close it, as users expect from a preferences dialog. This needs to keep working on X11 too, with or without a window manager.

Right now the window-forward tests cover only raising an existing settings or onboarding window, or restoring a minimised one. Nothing handles Escape or Ctrl+W. I'd rather bind these shortcuts on the window the controller owns than in one particular child widget, because whichever widget has focus would otherwise swallow the key. The close should go through the controller, so that SettingsWindowController::window() returns null afterwards and a later show() builds a fresh window instead of pointing at a deleted one. I still need to check what close does in the controller: whether the window is deleted on close and the pointer cleared.

The test should loop over both key combinations. Each time it shows the window via show(app, callback) and waits for it to become active, so that it also holds on X11 without a window manager. It then sends the key to the focused widget, falling back to the window itself. It expects window() to be null and settles event processing before the next round. Reopening in the same loop also confirms the controller can show again after a keyboard close.